On a high-DPI display, such as one at 2× scaling, the item pickers draw their icon area at only one device pixel per logical pixel. This covers the sub-paint mode glyph, the blend mode name, the air-map profile and the owner-drawn pen method name. They come out blurry and upscaled, while the rest of the owner-drawn controls are crisp. The pickers should render their icon contents at the screen's full pixel density. They should also stay correct when a window moves between screens of different scaling. The HiDPI screenshot test should cover these pickers as well.

Today `TItemPicker::layoutAreas` allocates `FWork` at exactly the logical size of `FIconRect`, one pixel per logical pixel, with no device pixel ratio. Subclasses paint into it with logical coordinates. `TSubPaintDropDown::DrawWork` fetches glyphs through `GetGlyphs` and `memoryGraphicDevice::imageOf` and centers them using `FWork.width()`. `TBlendModeDropDwon` draws text into `FWork.rect()`. When `paintEvent` puts that image on a 2× surface, Qt scales it up, and every edge lands on even device columns. That is the cause of the blur.

The fix is to size `FWork` by the widget's integer ratio from `devicePixels::ratioOf(this)` and set that ratio on the image. QPainter then maps logical drawing onto device pixels by itself. The catch is that `width()`, `height()` and `rect()` on such an image return device pixels. Any subclass or owner-draw callback that lays things out with them would be off by the ratio. So I add a small helper in `itemPickers`, `workRect`, which returns the rect from `deviceIndependentSize()`. The drawing code uses it instead of `rect()`.

The glyph centering and the name drawing are duplicated across this file and the tool options panel. That panel has its own `toolOptions::drawGlyph` and an inline text-drawing lambda. I'm consolidating both into `itemPickers::drawGlyph` and `itemPickers::drawName`, so the ratio handling lives in one place. For glyphs, I ask `zBGlyphManager->GlyphImage` for an image at `work.devicePixelRatio()`. Upscaling the old 1× glyph would not help, because the pixels themselves have to be sharp. I center with the logical sizes of both images. I also guard against `work.isNull()`, since a null image has nothing to draw into. The tool options file switches its `using` over to the shared `drawGlyph` and calls `drawName` from the pen method owner-draw.

The air-map profile is trickier, because `drawProfile` renders through `TMemoryGraphic` in raw pixels. There I scale the logical rect by the image's ratio and render at full `img.width()` by `img.height()`. I then tag the result with the ratio before painting, so it lands 1:1. The air-map `DrawWork` and its popup-button owner-draw must pass `workRect(...)` rather than `rect()`.

A widget can move to a screen with a different ratio without a resize, and in that case `layoutAreas` is not called. So in `paintEvent` I compare `int(FWork.devicePixelRatio())` to the current ratio and re-run `layoutAreas` when they differ. That rebuilds and redraws the work image. This is cheap and only fires on a mismatch. I could have hooked a screen-change event instead, but the check at paint time catches every path. The `std::max(1, ...)` guard stays and is applied before scaling, so an empty icon rect still yields a valid image.

For the test, I add a blend mode picker and an air-map picker to the HiDPI "paint every device pixel" suite. That suite counts odd edge columns in a 2× grab. The frame and arrow are painted by Qt, so for any `TItemPicker` the count should only look at the icon area. That is `IconRect()` scaled by 2, which pins down that the picker's own content now has edges on odd device columns. I expect the text-based picker to show many more such edges than the profile picker, hence the different thresholds.